The dialog interface calls its argument `spec` everywhere: message boxes, file dialogs and the print dialog, in both the real Qt host and the scripted host used by tests. For the print dialog the name is misleading. The object is not a fixed specification: the dialog fills the user's answers back into it, and the comment has to explain that. Please give that argument a name that reads as a request, one that can carry answers back, and use it the same way across the interface, its implementations and the callers. Behaviour must not change.

Today `DialogHost` declares `MessageBox`, `FileDialog` and `PrintDialog` with a parameter named `spec`. `QtDialogHost`, `ScriptedDialogHost` and the free `ShowSystemPrintDialog` repeat that name. `PrintDialog` takes a non-const `PrintDialogSpec &`, and the comment says it "fills in the answers of `spec`". A reader sees "spec" and expects input only, so the comment has to correct the name. The form code builds its own local `platform::FileDialogSpec spec` in `Ouvrir1Click` and `Enregistrersous1Click` before calling `FileDialog`, which repeats the same wording at the call sites.

I will rename the parameter to `request` and keep the struct names `MessageBoxSpec`, `FileDialogSpec` and `PrintDialogSpec`. Renaming the types would reach further. `ScriptedDialogHost` stores shown specs and returns one from `LastMessage()`, and tests probably use these types by name, so that would be churn with no benefit. The word "request" fits all three calls: a question posed to the user, and in the print case the place where the answers come back. I will also update the comment that refers to the parameter, so it names `request`.

Parameter names are not part of a C++ signature, so overriding and linking are unaffected. Still, I want the declarations and definitions to match so readers are not thrown by two names. That means updating the bodies in the implementation file: the `QMessageBox` setup, the `QFileDialog` configuration and the `ShowSystemPrintDialog` forwarding. Some of those lines get longer and will need rewrapping. The scripted host's bodies also need the new name, including the value pushed into `shown_`. The local variables in `TForm1` should follow for consistency. The definition of `ShowSystemPrintDialog` in the printer support code, and any other callers that name a local `spec`, still need a look.

Nothing here should change behaviour, so the checks are that everything compiles and the existing tests built on `ScriptedDialogHost` pass unchanged. If coverage is thin, a test should confirm that `PrintDialog` on the scripted host still writes its answers into the caller's object. It should also confirm that `LastMessage()` still returns the message box request that was passed in.